Text fields on the gear screen and in record lists such as tags and events (the list's find box, for example) are identified only by placeholder text. A screen reader stops announcing that once the user types anything, so the field loses its name. Each visible field should keep a name of its own.

Right now the record list's search box in ResourceWorkspaceView::buildListPane gets an object name and a placeholder like "Find tag…", and no accessible name. The placeholder is the only label, and assistive technology reads it only while the field is empty. The cause is simply that no accessible name is set. The smallest fix is to set the accessible name from the placeholder right after the placeholder is built, so the two never drift apart. I prefer that to a separate label widget, which would change the layout. The gear screen probably has fields built the same way, and they still need a look and the same treatment.

The test should cover the gear, tags and events sections. For each, it opens the window, goes to the section and walks every visible QLineEdit on the screen that has a placeholder. Each such field must have a non-empty accessibleName, and the failure message should name the placeholder. It should also require that at least one field was checked, so a section with no matching fields cannot pass trivially.